When a point cloud text file contains a coordinate too large for single precision (such as "1e39"), or written as "inf" or "nan", the loader accepts it as a normal point. Once the cloud is normalised, that one point turns every point into NaN, and the user gets a broken reconstruction with no hint of the cause. Such a coordinate should end the reading the same way a malformed number already does. The complete records before it should be kept, and the message shown to the user should say which point was beyond single precision.

Today ReadRecords reads up to nDeclared records with fscanf("%f"). It stops at the first conversion that fails, so LoadPointCloud sees either no points or fewer than declared and tells the user so. fscanf accepts "inf" and "nan" as valid floats, and it gives infinity for an out-of-range value like "1e39". All three count as successful conversions, and the point goes into the list. The comment above the function does not note that one such point ruins the whole normalised cloud. That is the real harm: the input was bad, yet nothing in the messages points at it.

I want non-finite points to follow the same path as malformed ones, so the truncation logic and its messages can be reused. After the three coordinates are read, I check each with std::isfinite and stop before adding the point. This needs <cmath>. Silently dropping the point and reading on is an option, but it would hide a bad file and break the "complete records up to the first failure" rule the existing tests pin down. The caller also needs to know why reading stopped, so ReadRecords returns bool: false when a non-finite value ended it, true otherwise. LoadPointCloud builds a short suffix from that. Because the bad point is the one after the last one kept, its number is read.Size() + 1. The suffix goes into both the "holds no point" error and the "announces N but holds only M complete ones" warning. When the reading ended for other reasons, the suffix is empty and both messages read as before.

One edge case is a file whose first point is non-finite. The list stays empty, so the load must fail and leave the view's existing points alone, just like an empty file. Another is a bad point after all the good ones but inside the declared count. That one still counts as short, so the warning fires. While I'm here, the FilePtr include sits above the file's own header. I move it into the sorted block, and do the same in the projection and reconstruction command files.

Tests should add cases to the short-and-malformed table: "1e39", "-inf" and "nan" in the second record each leave exactly one complete point. There should also be a "1\ninf 0 0\n" case in the missing-or-empty test. It must show that the prior cloud is unchanged.